The S-matrix merge helpers in this source file, including CompareFrequencies, ComparePortTables and MergeSMatrixFiles, sit in the global namespace. They should live in the project's kor namespace like the rest of the library, so they stop polluting the global scope and cannot collide with other symbols.

Right now every function in this file, from CompareFrequencies and ComparePortTables through MergeSMatrixFiles, is defined at global scope. It includes the smatrix file writer and library state headers, which probably already declare their types inside kor. Generic names like CompareFrequencies are likely to clash with other code at link time. The simplest fix is to open namespace kor right after the includes and close it at the end of the file. That leaves the bodies alone and covers everything in the file, including any helpers between the ones I'm touching. I'm not putting individual definitions in an anonymous namespace because MergeSMatrixFiles and probably the comparison functions are part of the public API.

The matching header declarations also need to move into kor, or the definitions won't match and calls will fail to link. Callers outside the namespace will need kor:: qualifiers, and I still have to check them. A test should call kor::MergeSMatrixFiles and kor::CompareFrequencies to confirm that they link and behave as before. For example, CompareFrequencies should still return -1, 0 or 1 depending on how a compares to b.